The plug-in's rule that no exception may cross into the host is upheld by hand-written try/catch blocks that differ from one entry point to the next. Some entry points have no such block at all, for example the property page's CanChangeValue, CanApply and Dismiss, and the settings load and save. The device type is also spelled as bare 0 and 1 in several places, with the parser keeping its own copy of the Berger value. Every host-facing call should keep exceptions inside the module, with the same behaviour each time, and Topcon and Berger should be named in one place.

Today FillPropertyList stores the host's list first and then fills it inside a try/catch that swallows everything. ApplyPropertyList returns early when there is no list, then reads the field into a local set to 0 inside its own try/catch. CanChangeValue, CanApply and Dismiss are unprotected. The combo choices use literal 0 and 1, and the parser has a private DeviceTypeBerger. The other entry points, CreatePlugin, Import and ReportAbortedImport, each repeat the same catch-all with slightly different comments. I want one guard helper in a header under plugin/ that every host-facing method goes through, and the device type values in a header under gts7/ that both the parser and the plug-in include. Includes move to paths rooted at plugin/, gts7/ and sdk/ at the same time.

On the property page, the assignment to propertyList goes first inside the guarded body, so the list is still kept for the read-back if SetTitle or AddComboProperty throws. ApplyPropertyList moves its null check inside the guard and starts from DeviceTypeTopcon, so a host that writes nothing leaves Topcon. If GetFieldValue throws, deviceType keeps its old value, because the assignment comes after the call. CanChangeValue and CanApply only return true, and Dismiss does nothing. Routing them through the guard anyway keeps the boundary uniform, so a later body cannot forget it. I still need to check what the guard returns for a bool body that throws, probably a default value. A device type read from settings that is neither Topcon nor Berger still reaches the combo unchanged.

Tests should cover these cases. A list whose SetTitle throws must not propagate an exception, and a following ApplyPropertyList must still read from that list. A GetFieldValue that throws must leave deviceType as it was. A host that writes nothing must yield Topcon. A stored value other than the two constants must be offered to the combo as is.